Upload jobs keep going after the service is told to stop. A job can sit waiting for an upload slot, sleep through a retry pause or keep a request open, which holds up shutdown. Every upload task should end promptly when the service stops, and a job cut short should leave the series for the restart recovery to pick up. The cloud client's header also exports a DICOM file check that duplicates the parser's own, and it should go.

In this header, Cancel is a std::optional of runtime::CancellationToken. In the client code, is_cancelled tests whether the optional holds a token that is cancelled, and the upload retry backoff branches between the token's wait_for and a plain std::this_thread::sleep_for. Because a stop is optional, callers such as the orchestrator can leave it out, and then nothing cuts an upload short. I want every upload job to carry a token. A default-constructed CancellationToken that never fires already covers the "no stop" case, so I am making Cancel a plain alias of the token and dropping the optional. The backoff then always goes through cancel.wait_for, the <thread> include and the helper can go, and the aborted-request path stays the same. Other call sites that pass std::nullopt or test the optional still need a look.

is_dicom_file only wraps dicom::has_part10_preamble. Discovery can call the parser directly, which drops the cloud client's dependency on the parser header. Its own test goes with it. Tests should check that a cancelled token ends the backoff with the "upload cancelled" error and leaves the breaker untouched, and that a default token runs a retry through to the end.